The link library can decode a status payload but has no way to produce one. The simulator packs payload bytes by hand, and the tests build frames by hand, so these copies can drift from the decoder. The library should encode a status into the bytes the amplifier sends, and wrap them in a frame.

Right now DecodeStatusPayload is the only status codec in the link library. The simulator keeps its own PutWord and its own EncodeStatusFrame, which always writes exactly two sync bytes, and it fills the payload array byte by byte in Payload(). The test helper StatusFrame builds its frame by hand again. That makes three places that know the layout, and only the decoder is tested against it. I'll put EncodeStatusPayload next to the decoder, writing the same offsets Word reads. It should mask the nibble fields (Band, Antenna, CatInterface) and Input to their widths and keep the low byte of the wider members, so any bits the decoder ignores come out zero.

EncodeStatusFrame moves into the library with a syncCount parameter that defaults to 2. That lets the simulator and the test helper share it, and std::max guards against a negative count. The simulator then fills an AmpStatus, drops its local copies, and uses the renamed screen constants. A round-trip test should fill members with all-zero, all-ones and alternating bit patterns, encode them, decode them, and compare every field, ScreenData included.